The dialog code tests whether a point lies inside a control's bounding box in more than one place, and each place writes out the same four-way comparison by hand. This appears in hover detection for disabled controls that carry a hint and in the check for whether a dialog covers a screen point. I want a single shared point-in-rectangle test used in both places, so the two paths cannot drift apart and stay easy to read.

Today `GetHoveredControlAtPoint` skips invisible controls, asks `ContainsPoint`, and then, for a control that is disabled but has a hint, compares the point against `GetBoundingBox()`. The comparison is inclusive on left and top and exclusive on right and bottom. `CoversPoint` first moves x and y into dialog-local space by subtracting `m_x`, `m_y` and the caption height when `m_bCaption` is set. It then loops over `m_Controls` with the same comparison. Both copies must agree on the half-open convention, and that is easy to break when only one of them is edited. I plan to call the point-in-rect helper from `gui/gui_helpers.h`. I still need to confirm that its `InRect` takes a `plat::RectI` and a `POINT` and keeps exactly the half-open bounds. If it doesn't, hit-testing would change at the right and bottom edges.

In the hover path I also reorder the condition so the cheap enabled and hint checks run before the rectangle test. The result is the same because the three conditions are simply ANDed. `CoversPoint` becomes a `std::any_of` over the controls, with the local point built once as a `POINT`. That needs `<algorithm>` to be reachable, so I should check the includes. A test should pin down the edge pixels: a point on left/top counts as inside and a point on right/bottom does not. It should also check that a disabled control with a hint is still reported as hovered, and that the caption offset is applied in `CoversPoint`.